The asynchronous entry points each settle their std::promise with their own hand-written branch on the result. The code that hands completions to the caller's queue is also copied from place to place, and the live-photo loader does both again. The loader also reads its cached files with a bare std::ifstream. A missing or unreadable file then quietly becomes an empty byte buffer instead of showing up as a problem. The wanted outcome is that live-photo loading settles promises, delivers completions and reads cached files in the same way as the rest of the library. A bad file should no longer pass as empty data.

Today LivePhotoLoad::fail and succeed each wrap the completion in a lambda and pass it to callerQueue.execute, and the lambda checks the completion for null inside. retrieveLivePhotoAsync then branches on the result to call set_value or set_exception. The data closure built in succeed opens each file with std::ifstream and copies it through istreambuf_iterator. Nothing checks the stream, so a file that is gone or is not a regular file yields an empty entry. The same settle-promise branch appears in the image cache, the downloader, the manager's retrieveImageAsync and the data provider. In the data provider the error goes to set_exception directly rather than through make_exception_ptr. I am moving them all onto shared helpers, so this loader should follow rather than keep its own copy.

I will check for the completion before queueing anything and call callerQueue.deliver with the result, moving the error or the result in, not capturing a copy. The promise is settled through settlePromise. Its callback receives a const reference, so I build a Result copy explicitly to pass by value. The file reads go through readRegularFile on file.native(). That helper probably reports an error instead of returning empty bytes, but I need to confirm what it does on failure. Whatever it does then leaves the closure in place of the empty buffer, so that behaviour needs a look too. I keep the closure's shape and its vector of Bytes so callers see no signature change. The fstream include is no longer needed.

A test should pin down three things. A failed live-photo load surfaces through the future as an exception carrying the VellumError. A successful one yields the result, with the cache type set to disk only when every file came from disk. Asking for the data of a deleted file no longer hands back an empty buffer.